The folder speed test in the settings window runs on the window's own thread and keeps the window alive by pumping events between passes. When the tested folder is a network share that stops answering, the whole window freezes until the share lets go. Closing the window is also refused while the test runs, so the user can neither use the window nor get rid of it. The test should never hold up the window. Closing mid-test should be possible and should still leave no test file behind.

Today timer_test_Timer calls m_test.run on the GUI thread. Its pass callback draws the bar and calls QCoreApplication::processEvents so the window repaints. Because that re-entrancy would let a close leave the test file behind, reject is overridden to ignore closing while m_running is set. A stuck share blocks inside run itself, so processEvents never gets a chance to run and the window hangs. Calling processEvents in a loop can't fix a call that simply does not return.

I'll give the window its own WorkerThread, as the import windows do, and post the run to it. The closure copies the test and the folder rather than touching members, so the worker never reads the window's state. Each pass and the final result go back to the GUI through worker->answer. The verdict handling moves into a new showResult, which clears m_running and stores m_result. The reject override goes away: closing mid-test is now fine, because the test keeps running to its own end, and that end deletes its file. The destructor tries m_worker->stop(). If the worker does not stop, because it is still stuck on the share, I release the unique_ptr so the thread outlives the window, and its answers go nowhere. The header documents that the destructor returns within WorkerThread::kStopWait. A guard in timer_test_Timer ignores a second start while a run is in flight.

The header needs memory, a forward declaration of WorkerThread, and an isRunning accessor so tests can observe the state. Tests should pin down several things. The verdict arrives asynchronously. isRunning stays true until showResult runs. Destroying the window during a blocked run returns promptly. The test file is gone once the run finishes.